When the simulated device runs in stepped mode, a command that the program writes outside the port's waits gets no answer until the next step. A switch of the key reader is one such command. So its reply can be delayed, or a test can see silence where a real device would have answered. I want such commands answered as soon as the event loop runs, or before the simulator sends anything itself, without advancing the simulated clock. The road tests should then run the interface stepped and stop depending on a loaded machine's timing.

In stepped mode, start() sets the master non-blocking and returns without the reader thread. Input is read only in step(), which calls readInput(), advances m_steppedMs and calls sendDue(). send() in stepped mode writes straight to the master. So a command written between waits sits unread until the next step(). Worse, an unsolicited send() can go out ahead of a reply the device would already have given. I want to pull the read-and-answer part of step() into answerArrived(), with readInput() followed by sendDue() and no clock change. I'll drive it from a QSocketNotifier on m_master for Read, created only when stepped. I prefer the notifier to polling or a timer because it fits the program's own event loop and leaves the simulated clock in the waits alone. send() calls answerArrived() first so that earlier commands come before, as they would on a device. The header comment has to say this too.

For edge cases, hangUpNow() closes the master, so the notifier has to be disabled before that or it would fire on a dead descriptor. stop() resets the notifier before closeMaster(). The road rig switches to setStepped(true) with a wait function that calls sim.step(), and clears that function after the window goes. Its modal handler should ignore a progress dialog, which probably shows only when a page build runs long. A test should pin down that a command written outside any wait gets its answer once events are processed, with the clock unchanged.